The show line under the timecode takes room even when it has nothing to say: before any sender runs, and when nothing is playing. The timecode should keep the whole window until there is something to show, and any empty part of the line should take no space, so the time stays as large as possible.

The show line is about to start hidden, with each of its labels shown only when it has text. That breaks the repaint test's setup. `newFrameRepaintsOnlyItsCells` sends one frame per sender from 127.0.0.40 to .43 and waits five ticks. It then checks that nothing paints when nothing is new. Finally it sends frame 1 for .41 and measures how much of `timeLcd` or `timeLabel` gets repainted. A single frame probably does not make a sender's clock count as running, so the show line would only appear on the next frame. That would be the measured one. Its appearance relayouts the window and resizes the display, so the whole display repaints and the share check fails for a reason that has nothing to do with the cells.

Rather than loosen the share bound or hide the show line in the test, I let the setup reach the new steady state. Each sender gets frames 0 and 1, so its clock runs and the show line has appeared before the idle check. The measured frame for .41 becomes frame 2. The test still pins down two things: zero paints when nothing changes, and a small repainted share for one timecode's next frame. Other tests that read the empty playing line need to check that the label is hidden instead.